The list of stored forms a data file can take (plain, gzip-compressed, scrambled, and both together) is written out twice. It appears once in the loose-file fallback and once in the packed-archive lookup. If one copy is changed and the other is not, the two paths can quietly disagree about which forms are recognised or in what order they are tried. There should be a single definition that both lookups use, with no change in behaviour.

Right now open_plain and open_data_file each keep their own function-local static table of suffix, gzip and scrambled entries. The open_data_file table starts with the empty suffix, because it also probes the archive for the bare name. The open_plain table leaves the empty suffix out, because it has already done a direct fopen of the path before it gets to the variants. Apart from that first entry the two tables are the same, and that near-duplication is the hazard.

I'll move one Variant struct and one kVariants array to file scope, holding the full order: "", ".gz", ".scram", ".gz.scram". open_data_file can loop over it as it is. I considered keeping two arrays, or having open_plain start at index 1. Both would leave the link between the tables implicit again. Instead open_plain skips any entry whose suffix is empty, and a short comment says the bare name was already tried. That keeps its behaviour exactly as it is today: the 1024-length guard, the exists check, and trying the three suffixed forms in the same order. It also means the empty entry doesn't depend on its position in the array.

Edge cases: the best-rank selection in open_data_file still sees all four forms in the same order, so ties resolve as they do now. A test should pin both paths. A name stored only as .gz.scram must still open from a data folder and from the archive. When several forms of the same name exist, the plain file must still win in open_plain.